If the user changes a record, the save is refused, and they then choose Remove to SDA, the record falls back to its on-file copy before the move. The move should keep the person as the screen shows them and the question named them, including when the move itself is refused.

Today mnuDeleteRecord_Click calls PutBackFileCopy whenever c.file.unwritten() contains CurRecNo, and it does so before it captures held, shown and team. That is right for a plain delete, because a refused change should not ride along with a deleted record or with one brought back later. A move to the member list is different. The confirmation question names the person as the screen shows them, and the member entry should match that. Reverting first swaps in the file's older values, and if the move is then refused, the screen shows a record the user never chose.

I will guard the revert with !toMembers and update the comments to explain both paths. I will not revert after the move instead, since a refused move should leave the record as the program held it. btnSDA_Click and attendf::MoveToSDA_Click probably reach this path with toMembers set, but that still needs a check. The tests cover both screens. On main, after a refused change, a refused Remove to SDA should throw VbError, FName should stay "Alfred", and MemberCount should stay 0. The files saved elsewhere should hold the changed record.